A blocking call from a plain thread sends its request frame and only then waits for the answer. An answer that comes back faster than the caller's next step wakes the pipe task first, for no purpose. If the call takes the read turn early instead, it must not keep that turn while a full pipe holds the write back. A terminal that writes before it reads would then go unread and stall.

Right now run_request_blocking calls send_ipc_frame_blocking, and read_turn().wait_for() runs only after that. By then a quick answer can already have woken the pipe task. I want the caller to claim the read turn before sending. The catch is the send itself. try_send_now takes the writer's lock or returns nullopt, and then does one blocking asio::write. While that write waits for room, a claimed turn would leave the terminal's output unread, and a terminal that writes before it reads would deadlock us.

So the send needs to report when it is about to wait. I'm giving try_send_now and send_ipc_frame_blocking an optional before_waiting callback, defaulted so other callers stay the same. It runs when the lock is taken (right before nullopt, since run_blocking would wait then). It also runs when a first non-blocking ::send with MSG_DONTWAIT | MSG_NOSIGNAL doesn't take the whole frame. If that first send hits a hard error, it returns false without the callback. EINTR retries. Whatever is left goes through the existing blocking write, offset by what the first send already wrote. The caller passes a release lambda that gives the turn up, and wait_for gets told whether the turn is still held.

Tests should cover three things. A frame that fits goes out whole without the callback. A full pipe runs the callback exactly once before blocking. A held lock runs it before falling back to the call run time.